korvexctl has no quick way to get an overview of the system. Running it with no words, or as `korvexctl status`, should print a summary that includes every network interface and whether it is up. Today an administrator has to run `network list` and the other subcommands one by one to see the same things.

The commands header declares one entry point per top-level word: sysconfig, network, get and set. There is none for a bare invocation or a `status` word, so I am adding `status_command` beside them. Its comment says it handles no words at all as well as `status`, so the dispatcher probably needs a look to route an empty word list there. Part of the summary is the interface table. Right now `network list` builds that table inline: it calls the agent's `list` method, then asks "status" for each name. Copying that loop into the status command would make two copies that can drift. Instead I am lifting it into `interface_states(AgentBus&)`, which returns name and up pairs, and declaring it in this header so both commands share it. That means the header now needs `<utility>`, `<vector>` and `agent_bus.h`.

Edge cases: the agent may list no interfaces, and then the summary should still print cleanly. It may also be unreachable, and then I expect the existing failure mapping to give the unreachable exit status. Tests should check that `status` and a bare invocation produce the same output. They should also check that the interface states match `network list` in both text and JSON.